The trend window works out its temperature axis inside its refresh routine: a margin around the data, a round step, and whole-step ends. That rule belongs with the chart view. It should be reachable from there, so other code can get the same axis and test it directly.

Today `TrendWindow::Refresh` computes `margin` and decides whether the axis is `outside` or too `loose`. When either holds, it picks a step of 1, 2 or 5 times a power of ten, the first at which the wanted span needs no more than about seven steps. It then floors and ceils the ends to that step and counts ticks. The loop is self-contained and depends only on `low` and `high`. So I am moving it into a static on `TrendChartView` that takes `low` and `high` and writes `axisLow`, `axisHigh` and `ticks` through pointers. That matches the locals `Refresh` already has. A free helper would also work, but the view is where axis drawing lives.

The new function recomputes `margin` with the same formula. `Refresh` keeps its own copy for the `outside` and `loose` tests, so the results should not change. The header needs the declaration and a short comment on the rule. Tests should pin down a few cases. With `low` equal to `high`, the margin is 1 and the step is 1. With 20 to 30 I expect step 2, ends 18 and 32, and 8 ticks. A wide range should check that the step climbs through the powers of ten.